When the CLI runs under a locale with a decimal comma (say de_DE.UTF-8), `device` and `poll` with `--output csv` or `--output json` write numbers the way the locale does, such as "53,50". Those values can't be read reliably: in csv the comma collides with the field separator, and a script gets different data depending on the machine it runs on. Numeric values in records should always use a decimal point and no grouping. Text output should keep showing the locale's form, and strings and list texts should stay untouched.

Today `device` builds one value per register from `reg->AsString()`. It uses that same value for the text lines and for the csv/json rows it passes to `RecordWriter`. `poll` does the same when it posts a change: `Value::str(value)` is the locale-formatted display text. So under a comma locale the records carry "53,50". The simplest fix is to normalise that display text before it goes into a record. The alternative is re-rendering the register's number through a C-locale path, but the display text already carries the register's precision and format, so I'd rather not duplicate that. I'll add a `recordText` helper next to `outsideLimits`. For analog registers it drops the thousand separator, but only when there is one and it differs from the decimal separator, and then maps the decimal separator to '.'.

The edge cases are non-numeric values. Strings such as a site name "Substation 1", list texts such as mode "Float", and on/off values must pass through unchanged, because a comma in them is real text. So the helper only acts on `TModbusMasterAnalogRegister`. It also skips analog registers whose definition is a set of kind `rftList`. I'm assuming that strings and on/off are not analog registers, which I should still check. In `device`, the Line struct keeps the shown value for text output and gains a separate record value for the writer. `poll` posts the converted text while its text line keeps the original. The common help should mention that record numbers always use a point.

The test should force a German locale through `env LC_ALL=de_DE.UTF-8` and skip when that locale is unavailable. It writes 5350 to register 0, then checks that `device` and `poll` json give "53.50" for u_set while mode and site are unchanged. It also checks that text output still shows "u_set = 53,50 V".